The viewer benchmarks write large generated data files into the temporary folder and delete them only on a normal exit. If a run is interrupted, for example with Ctrl-C during the 2 GB case, the files stay behind and fill the disk. The end of a run can also crash while the shared GUI application is being torn down. I also want a full-view paint benchmark for a damaged file whose values are all infinite, with the sign alternating between records, so that the cost of that worst case is measured next to the normal 1M figures.

The shared header does four jobs for the viewer benchmarks: it sets up a GUI application for the fonts, it generates data files, it provides the cat yardstick, and it gives the process's memory peak. `generated` keeps a static map keyed by the record count n. The first time it creates a file it registers an `std::atexit` handler that removes every path in the map. That handler only runs on a normal return from main. A SIGINT or SIGTERM kills the process before it runs, which leaves a file of up to 2 GB in the temporary folder. The support header included here, `tests/support/BenchTemp.h`, probably offers a `removeWhenDone` that handles the interrupted case too. The other benchmarks need the same behaviour, so I will register each path there just before creating it and drop the local atexit hook.

The map key has a bug of its own. Keying by n ignores both the stem and, once I add them, the kind of values. A second call with the same count and different contents would get the cached path of the wrong file. I will build the path first, from the stem, the count and an "-inf" suffix for the damaged variant, and key the cache on that path. A plain set would be enough, but a map from path to bool is fine. The cache check and the registration for removal both use that path.

For the damaged file I am adding a `Values` parameter with a default of `Waves`, so every existing caller keeps its output unchanged. With `Infinities`, each channel value in a record becomes INFINITY, or -INFINITY for odd k. The noise generator still advances on every channel, which keeps the code path identical and simply discards the computed wave. In the graph benchmark, `fullViewPaint` gains the same defaulted parameter, and a new 1M case passes `Infinities`. The point is that every stroke then runs from one edge of the coordinate band to the other, which is the worst case for the painter.

The crash at exit comes from `ensureApp` holding the `QGuiApplication` in a static `unique_ptr`. That object is destroyed during static teardown, after Qt's own globals are already gone. Ordering those destructors correctly is not something I can control from a header, so I will allocate the application with `new` and never delete it. The OS reclaims the memory at process end, and the benchmarks never rely on the application's destructor.

In `catFile` the command is currently built for `std::system` by wrapping the path in single quotes. A path containing a quote breaks that, and the measurement also pays for a shell. `vx::test::runProgram` takes an argument list, probably runs cat directly, and writes its output to /dev/null. I still need to confirm that it really discards stdout, because otherwise the yardstick would measure terminal output. The non-zero check and the `SkipWithError` stay the same.

To test this, I will run the 1M filter and interrupt it partway through. Afterwards the temporary folder should hold no vx-viewer-graph-bench files. A complete run should exit cleanly with no crash at the end. The new case should generate a separate "-inf" file instead of reusing the waves file, and the Cat and OpenPaint numbers should be comparable to earlier runs.